Several of the test sources no longer match the project's formatter output. In the dbtool browse tests, some lines run past the column limit: the frames() accessor, the command that runs the independent Python reader, the eventually() waits in the two-station lock test, and the tmux command line. The way lambdas and long argument lists are wrapped also differs from the formatter's style. The same drift appears in the kartoteka, two-station and pobranie test files. These files should read exactly as the formatter would write them, so that a format check is clean and later diffs carry only real changes. Behaviour must not change.

The browse tests work, but parts of them are hand-wrapped or not wrapped at all. The one-line frames() accessor runs past the limit. The runCommand call in amountSeenByDbfread breaks its string concatenation at a point that leaves the first line too long. The two eventually() calls in AnEditWaitsForTheOtherStationsLock open the lambda inline and put the timeout of 20 after the closing brace, which the formatter does not do. The tmux new-session string in InARealTerminalBoxColoursAndAMouseClick is also one long line. None of this affects behaviour. It only makes the files disagree with the formatter, so whoever runs the formatter next gets unrelated churn mixed into their change.

The cause is probably that these tests were written or edited without running the formatter. The related test files show the same pattern: ASSERT_EQ(runCommand(...)) calls split by hand, an under-indented string argument to runKartoteka, a runPobranie call that is too long, and an INSTANTIATE_TEST_SUITE_P laid out in a style the formatter would not produce. The fix is to apply the formatter to each file, not to rewrap lines by eye. That way the result is exactly what a format check expects and stays stable on later runs. I could shorten lines by pulling sub-expressions into local variables, for example the quoted script path or the tmux command string, as the kartoteka test already does with its command variable. But that changes code structure for a cosmetic goal and widens the review, so I'm leaving the expressions as they are and changing only their layout.

The things to watch are the ones where reformatting could in theory change meaning. Adjacent string literals, such as the key sequences passed to runKartoteka and runPobranie, must stay adjacent so they still concatenate into the same sequence. The order of the + operands in the shell commands must not change, so the quoted script path, the quoted DBF path and the quoted name still come out in the same order with single spaces between them. The << streams after ASSERT_TRUE and ASSERT_EQ must stay attached to the same assertion, so failure messages still print the frames or captured output. The lambdas passed to eventually() keep the same bodies and the same timeout argument.

This touches the browse test file and the kartoteka, two-station and pobranie test files. Other test sources probably have similar drift and are worth a formatter pass at the same time, so the whole test tree is consistent rather than fixed one file at a time. No production code, helper signature or fixture behaviour changes.

No new test is needed, because nothing observable changes. The check is that the existing suites build and pass as before: the browse, lock-waiting, tmux-terminal, kartoteka and pobranie tests. Running the formatter a second time over these files should then produce no further changes.